The crop tool and the transform tool each carry their own identical copy of two routines. One takes an action off an image's undo list and disposes of it. The other walks every open image and drops that tool's pending action. The copies can drift apart. For example, one might stop skipping images closed since they were listed, or stop clearing handles, while the other keeps doing so. I want this behaviour defined once and shared by both tools, so that cancelling and failed commits act the same in both.

Right now each tool file defines a local Qz__Remove, which deselects the action, removes it from Qz_GetUndoList(image) with kLinkedListRemove and disposes of it. Each also has a cancel routine. That routine copies the image list under the image base semaphore, releases the semaphore, then tries Qz_LockImageA on each image with kQzLockRead and skips any that refuse. For the rest it removes the pending action if one exists, calls showHandles(image, nullptr) and unlocks. The only difference between the two files is how the pending action is found. The crop tool uses Qz__PendingCrop(image), and the transform tool uses Qz__PendingTransform(image, tool).

I'll move both pieces into the shared tools helper file that already holds editBox and readBox. The removal becomes removeAction. The walk becomes removePendingActions, which takes a std::function returning the pending action for an image. That difference is the only varying part, so a callable fits it. The transform tool's lambda captures tool, and the crop tool's lambda needs no capture. A virtual or tool-object hook would need more structure than two call sites justify. The helper needs the linked-list and handle-overlay headers plus <functional> in its header. The tool files no longer need <vector>. Both Qz__Commit functions switch to removeAction for a failed kActionApply.

The order must stay the same: copy under the semaphore, lock each image afterwards, and skip images whose lock fails. Handles are cleared even when no pending action is found. That matches the current code, so behaviour shouldn't change. A test should check three things. Cancelling removes only the pending action and leaves committed steps on the list. An image closed between listing and locking is skipped. A failed apply leaves no undo step for either tool.